When a drop-down list is given a label with labelFor, screen readers on this platform still announce it by whichever item it currently shows, such as "low" or "General", not by its label. The label sits in a relation that many readers ignore. A labelled, non-editable drop-down should be announced by its label, with the selected item read as its value, and it should still open from assistive tools.

Today labelFor sets the label's buddy and copies the label text into the field's accessibleName. For a line edit or button, that is enough. For a QComboBox, the platform's own accessible interface evidently reports the current item as the name and leaves the label to a relation. So setting accessibleName alone does not change what a reader says. I want an interface that returns accessibleName for Name and currentText for Value, keeps the ComboBox role, and still offers the show-menu and press actions, both of which open the popup. I would rather not install an accessibility factory for every combo, because unlabelled lists should keep what the platform gives them. Instead I register the interface for this one widget at labelling time. That has to happen before anything queries the widget, since the cache keeps the first interface it makes, and the cache drops it again when the widget is destroyed. I leave editable combos alone, because their edit field already reports its text.

The header comment for labelFor needs a sentence explaining the drop-down case. A test should query a labelled combo and check that its Name is the label, its Value is the first item, and its role is ComboBox. It should also check that an unlabelled combo beside it does not pick up the label's name.